Some calls drop return values silently: the previous value from SetInterruptRequest and the result of loading disk parameters from the profile. Discarding them should be a deliberate, explained choice, so the compiler can flag future callers that forget a result.

SetInterruptRequest answers the previous value of the flag, and the profile loaders return a bool too. Yet CreateDeviceObjects calls LoadDiskParams and throws the result away, and EndOnSignal calls SetInterruptRequest(true) as a bare statement. I am making SetInterruptRequest [[nodiscard]], and probably the loaders as well. That turns every silent drop into a warning. So each site here needs an explicit (void) and a short reason. In EndOnSignal, an earlier request does not matter because setting true again changes nothing. In CreateDeviceObjects the record is read whole, and the engine defaults fetched just before go back through mf_SetDiskDefaults either way.

Other callers need the same treatment. These include the busy and write dialogs, ClearStopRequest, OnDeleteProject, the welcome actions and the gen loader in StartEngine. For tests, the callback tests should pin down that SetInterruptRequest(true) on a clear flag returns false. The disk sheet test should assert that LoadDiskParams succeeds on the rewritten file, not ignore it.